Reporting how many elements an XML file has should not cost much beyond the document tree already built. Files just under the parser's new tree budget can hold hundreds of thousands of elements, and the count should stay cheap and correct for them.

Today `xml()` parses with `sys::parseXml` and then counts with `doc.elementsByTagName("*").size()`. That node list probably keeps its own entry for every element, or walks the tree again to work out its size. That is extra work on top of a tree that the parser now lets grow to a budget of `kMaxXmlTreeBytes` plus twice the file size. The budget is there to keep the tree affordable, so the count should not add cost per element. I walk the tree myself instead and count element nodes as I go, in a `qint64`.

The walk starts at `documentElement()`. It goes down to the first child when there is one. Otherwise it climbs through `parentNode()` until it reaches a node that has a next sibling, and it stops when that climb reaches a null node. This gives the same number of elements as before, with no recursion on deep nesting. An empty document gives a null root and a count of zero. A test should check the count on a nested file with text and attributes, and on a large flat file that is still within the budget.